Extracting many entries from an archive is slow: every entry is read, inflated and written one after another on a single thread, and each entry looks up or creates its target folder again. On archives with many files this leaves cores idle. I want the extract command to write a list of entries (or all of them) using a configurable number of threads. The results and the reported failure must match doing the entries one by one in list order, and progress must still be reported per entry. Spanned archives can stay sequential.

Today the extract command loops over its indexes itself. For each one it updates progress and calls LoadedArchive::ExtractToDisk(index), which reaches TZipReader::ExtractFileToDisk. That goes through WriteExtractTarget, which runs DirectoryExists/ForceDirectories on the entry's folder every time and then fills a replacement file beside the target. ExtractAllToDisk is the same loop inside the reader, stopping at the first failure. All of it runs on one thread: the archive read, the inflate and the disk write of each entry happen in series.

I can't just run ExtractFileToDisk from several threads. The reader has one archive stream and one FDecoder, and the TempFileName scratch file is single too. So I'll add ExtractFilesToDisk(span of indexes). When Threads() is above 1 and no TempFileName is set, the calling thread reads each entry's compressed bytes in order, and worker threads inflate and write them. Making the existing whole-buffer read public as ReadEntryData lets the reading thread use it, and the span overload of EntryDecoder::Decode serves the workers. The ordered-workers helper should let results be collected in list order, so the failure reported is the first one in that order. Entries after it may already have been written, and I'll document that rather than hide it. With Threads() at 1, everything stays on the calling thread.

To cut repeated folder lookups, I'll split WriteExtractTarget into MakeFolder and WriteTargetFile. MakeFolder takes an optional set of folders already known to exist and adds any it makes or finds; the set lives for one call. WriteTargetFile gets to write a new target under its own name (NewTarget::InPlace), while an existing target is still replaced only once its content is complete and checked. ExtractFileToDisk becomes a thin wrapper over an internal ExtractToDisk that takes the folder set, passing none.

The tricky edge cases are collisions between concurrent jobs. Two entries may share a target name, or a folder entry and a file inside it may both be in flight. Before dispatching an entry, I'll check its path and each prefix up to a "\" against a multiset of targets still being written, and wait if one matches. A multiset is needed because duplicates are legal. Invalid indexes must still fail with the same message in their place in the order. An empty list does nothing.

Progress moves into the reader as an OnEntry callback (position, count, index), fired before each entry is written, for both ExtractFilesToDisk and ExtractAllToDisk. LoadedArchive gets a list overload that forwards to the reader for an archive file and keeps the per-entry loop for volumes. The command reads a thread count, sets it on the reader and hands its progress code over as the callback.

Tests should check several things. Multi-threaded extraction should produce the same files as single-threaded. The error from a corrupt or invalid entry should be the first one in list order. Duplicate names should end with the later entry's content, and a folder entry alongside files beneath it should come out whole. OnEntry should see positions 0 through n-1. Setting TempFileName should make extraction sequential. A failed write should leave an existing target as it was.